When a run of text is condensed to fit its room, the width we compute for it does not match what a word processor actually renders. Negative character spacing is applied to every character, including the last one of each run. A word processor gives condensing spacing to every character except the last. So our measured widths come out too narrow, and the fitting step under-condenses. It also tries to condense single-character runs, which cannot be condensed at all. Width measurement and condensing should follow the word processor's rule, so fitted text matches how it is really laid out.

Today SetWidth adds each run's text width plus CharSpacing times the full character count. It reports every character in AChars. Condense divides the overflow by that count and lowers each run's CharSpacing by the share, capped at -kMaxCondenseRatio times the font size. It then re-measures. If it is still too wide, it falls back to shrinking the font. The problem is the count. A word processor gives widening spacing to every character but withholds condensing spacing from a run's last character. So for negative spacing we over-count by one per run. We both misjudge the width and spread the overflow over characters that can't absorb it. A one-character run is the extreme case: it cannot be condensed at all.

I'll make SetWidth use n-1 characters when CharSpacing is negative and n otherwise. AChars becomes the number of characters condensing can take from, which is n-1 per non-empty run. Condense then divides by a count that matches what actually narrows. With that, chars can legitimately be zero, for example when there is only a single character or only empty runs. The current early return on chars == 0 would skip the font-shrinking fallback entirely, so that text would never fit. Instead I'll drop chars from the early-exit test. Inside the step loop, spacing is adjusted only when chars > 0. When it isn't, control goes straight to the shrink path. The re-measure also moves inside that guard, since nothing changed otherwise. The shrink path presumably re-measures itself; that needs a look to confirm width and chars are refreshed there.

Tests should pin down a few cases. A single-character run that overflows must shrink in font size, not have its spacing changed. A multi-character run with negative spacing must measure as text width plus spacing times n-1. Positive spacing must still count every character. Empty runs must contribute nothing to the count.